When moving files into a review session, the mover remembers which source folders and session folders it has already checked against symbolic links, and trusts them until the next log write. Suppose a shoot folder, or a folder inside the session, is swapped for a link partway through that window. Later files in the same folder are then moved through the link, pulling files in from outside the scanned folder or pushing them out of the session. Restore has the same trust-for-a-batch behaviour. Each file's path should be checked as close to its own move as possible. A swap must be caught on the next file, not the next batch.

Today `moveEntry` takes a `CheckedFolders` with two sets, `sources` and `targets`. Once a source folder passes `passesThroughLink`, it goes into `sources` and is not checked again. Once a target folder is made by `SessionFolder::createFoldersWithin`, it goes into `targets` and is trusted. The sets are cleared only after each log write, every `entriesBetweenWrites` entries. The restorer does the same with `m_checkedSources` and `m_checkedHomes`, clearing them every `checkedFoldersBatch` entries. So a folder swapped after its first check goes unnoticed for the rest of the batch. Shrinking the batch only narrows the window; the cache itself is the cause.

I'm dropping the cache for sources completely: `passesThroughLink(root, entry.path)` runs for every file. On the target side I still need to know which folders this move created, so that `createFoldersWithin` isn't run again for each file. That is why I'm keeping a `madeFolders` set. When the target folder is already in it, I check `passesThroughLink(root, targetPath)` and fail with the link note if it is true. Without that check, a link planted in a session folder we made earlier would push the file out. I'm removing the `clear()` at log writes since nothing is cached any more. In restore, `folderState` and the source link check now run for every entry, and `forgetCheckedFolders` and the batch constant go away. That costs two extra path walks per file, which is acceptable next to a move.

The test moves A/1, B/1 and C/1 first, then A/2 and B/2. While C/1 moves, it turns shoot folder A and session folder B into links pointing outside. The first three must succeed. A/2 must fail as a source through a link, and its file must stay outside untouched. B/2 must fail as a target through a link: the outside B holds only 1.jpg, and B/2.jpg is still in the shoot. All five files fall within one write batch, so the old code would have moved both.